The settings loader and the batch runner each carry their own code to read a small text file, and the two behave slightly differently when a read fails. Both should read the same way, with an unreadable file treated as empty, so that this behaviour does not drift again.

Right now ReadSettingsFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. It returns a default Options{} when the file cannot be opened or when the stream goes bad. The batch runner has its own ReadSmallFile. That one opens in text mode and never checks bad(), so a failed read there can hand back partial text. Streaming rdbuf is the right way to read both settings and /proc or cgroup files, because their reported size may be 0. I am moving that logic into the platform layer next to WriteFileAtomic, keeping the binary mode and the bad() check, and returning an empty string on any failure.

The settings loader then simply parses whatever comes back. This depends on ParseSettings of an empty string giving every key its default, which should match the old Options{}. I need to confirm that, and I will state it in a comment. The <fstream> include here becomes unused. The batch runner's callers probably need to switch over as well. A test should check that a missing file gives defaults, that an existing file parses as before, and that a file whose reported size is zero is still read in full.